Test fixtures and helper programs find the JxEdit library and the other built artifacts only through paths compiled in as preprocessor macros. Rebuilding a test changes its binary whenever the build tree moves. We want these paths looked up at run time instead, so test binaries stay location-independent.

This fixture registers the JxEdit control by turning the JXEDIT_LIBRARY macro into a string with QStringLiteral and passing it to com::InprocServer::callRegistration. It passes the same macro straight to fprintf when registration fails. Because the path is baked in at compile time, the binary depends on where it was built. Every test and tool that uses such macros has the same coupling. I'll swap the macro for a call through a shared helper, programPath("JXEDIT_LIBRARY"), declared in ProgramPaths.h. I'll use that same helper in every sibling fixture rather than give each file its own lookup.

The helper returns a QString, not a C string literal, so the error message needs qPrintable around it. Otherwise the fprintf call breaks. The failure path still exits with 1. The helper's behaviour when a name is unknown or empty still needs a look. If it returns an empty string, registration should fail with a readable message rather than crash. A test should confirm the fixture still registers the library and reaches its cases when the path resolves.